The alarm list window gives code outside it no way to put a button of its own beside Exportar. The notification feature needs a "test notifications" button for the whole list in that bottom row, placed at its left end and reached before Exportar in the tab order. Without it, operators have no place in the window to check that notifications get through.

Today the AlarmWindow constructor builds the bottom row as a local QHBoxLayout. It holds a stretch and then the Exportar button, so once the constructor returns, nothing can reach that row again. I keep the row in a member, bottomRow_, and add a public addButton(QPushButton*). It inserts the button at index 0, ahead of the stretch, which puts it at the far left while Exportar stays at the right. I considered passing the button in through the constructor, but the notifier is built later, after the settings are read, and only when any notification setting is present. So the hook has to be something a caller can use after construction. The site-side list window gets the same kind of hook.

For the tab order, the constructor already chains tabs_ → alarmTable_ → acknowledge_ and on from there. The new button should come after unshelve_ and before export_, so I make two setTabOrder calls around it. The header needs a forward declaration of QHBoxLayout. A test should check that the button sits at the left of Exportar's row and that focus moves unshelve → new button → Exportar.